Every push onto the ring buffer copies a whole new value into the slot. For element types that own heap storage, such as strings or vectors, each push allocates even though the slot's previous occupant left usable capacity behind. Callers need a way to reuse that storage so steady-state pushes stop allocating.

Right now `push_back` takes a value and assigns it into `slots_[(head_ + count_) & (slots_.size() - 1)]`, then bumps `count_`. The masking means the capacity is a power of two, and `pop_front` only advances `head_`, so popped slots keep their old contents. That leftover storage is exactly what I want callers to reuse. The cleanest way is to take a reference to the back slot before incrementing `count_`, hand it back, and let the caller overwrite it in place, for example with `clear()` plus append. Constructing or moving a value in would throw that storage away.

Growth is the one case where fresh, empty slots appear. I take a `prepare` callable and run it only on indices from the old size up to the new size after `grow()`. That assumes `grow()` puts the existing elements in the low indices and leaves the new ones at the top, which I still need to confirm in `grow()`. This lets a caller reserve capacity ahead of time. A test should check that a returned slot holds whatever its earlier entry left, that `prepare` runs once per new slot on each growth, and that ordering stays correct across a wrap and a grow.